Loading a distribution file into the warehouse window sets up the editing look with its own copy of the code a new receipt uses. Now that the shared header, line and footer controls live in the common document frame, that copy can drift from it. The file load should give exactly the same editing state as a new document.

Right now `CargarArchivoDistribucion` clears `parte_` and `representante_` and colours the fixed boxes, header, line and grid. It unlocks the window, enables the header but not the line, and enables the grid, the party, `CmdRepresentante`, `CmdSuministro` and `CmdAceptar` buttons. It disables `CmdAgregar` and `CmdNuevo` and repaints `CmdNuevo` to the button face. Then it fills the header from the file and writes `clave_` into `TxtNro`. The window now derives from `VentanaDocumento`, which takes over `CmdNuevo`, `TxtNro`, `CmdRepresentante`, the line inputs and probably the representative and document keys. So this hand-written sequence duplicates what the editing-look routine for a new document already does.

I'll keep the `parte_` reset, call `AspectoEdicion()` in place of the inline block, and stop setting `TxtNro` here. I still need to confirm that `AspectoEdicion` clears the representative key and handles the number box. If it doesn't, the load would leave a stale representative or an empty number. It has to run before the header is filled from the file, so it can't wipe those values.

A test should load a distribution file and check that the buttons, colours and cleared keys match a fresh new document, with the file's header still in place.